The auto-exposure-in-gain-mode dialog test is flaky. After auto exposure (IDC_AUTO_IRIS) is unchecked, a frame-processing pass already in flight can still write the global gain, so the saved GlovalGain setting and the camera's gain register sometimes disagree. The test should wait for in-flight work before accepting.

In AutoExposureInGainMode_MovesGlobalGainControl, the test checks that the gain spin box and the slider follow the simulator's kRegGlobalGain register. It then unchecks IDC_AUTO_IRIS and calls d.accept() right away. After the dialog closes, it compares dlg.settings().values().GlovalGain with the register. The trouble is that a frame pass that began while auto exposure was still on can finish after the checkbox is cleared and write the gain one more time. That last write lands after accept() has captured the settings, so the comparison sometimes fails.

I don't want to change production code only to make this ordering deterministic. The simplest fix is for the test to wait out the in-flight pass. I record dlg.framesShown() and use livetest::pumpUntil to wait until at least two more frames have been shown, with a 15000 ms limit, and I assert that the wait succeeds. Two frames, not one: the first new frame may be the very pass that started before the toggle, and the second one must have started after it. Only then do I accept, so the test still pins down that the saved gain equals the register.